The screen-reader cells for the picture area belong to whoever sets them, but they outlive that object. They stay registered until the area itself is destroyed. Once the object that set them is gone, the cells should go with it, so a screen reader never calls into a destroyed object.

At present, setAccessibleCells stores the names and press callbacks in a static map keyed by the area. It erases that entry only when the area emits destroyed. In practice the callbacks capture the object that set them: Comforts passes lambdas capturing this. If that object goes first, the map still holds callbacks pointing at freed memory, and an accessibility query would run them. So I am giving the function an owner parameter and keeping the owner alongside the cells.

The entry must be dropped when either the area or the owner is destroyed. Connecting both destroyed signals is the obvious way, but there are two traps. First, a stale handler could fire after a new area or owner takes the same address, so the erase has to check that the stored owner is still this owner. Second, each connection uses the other object as its context, so it disappears when that object dies and never outlives either one. Callers need the new argument; Comforts passes this. A test should destroy the owner and then check that the area reports no cells. It should also check that re-registering at a reused address survives the late signal from the earlier object.